The bill-check window and the meter-readings window expose their child controls (tables, labels, buttons, date fields) as public members. The only reason is that the tests reach straight into them, which ties the tests to the widgets' internal layout and lets any code change the controls behind the form's back. I want these controls to be private implementation details. The tests should keep checking exactly what they check today, but find each control the way a user-level test would: by its object name, as some tests already do for menu actions.

Right now the Pruefung tests call the form's members directly: TableErgebnis, TableZaehler and TableTarife for the tables, DateVon and DateBis for the period, LabelFehler, LabelSaldo and LabelZusammenfassung for the results, and ButtonPruefen, ButtonSpeichern, ButtonLaden, ButtonPdf and ButtonCsv for the clicks. The resultRow helper does the same through a const reference. In TFormPruefung that works only because a `public:` sits just above the block commented "Controls, named as tests find them". The meter-readings form goes further and declares its controls in the public section outright.

The encapsulation fix itself is small. I drop that stray `public:` so TFormPruefung's controls fall under `private:`. In the meter form I move the pointers into the private section, initialise them to nullptr, and give them the same comment. The cost lands on the tests: every `w.Something->` stops compiling. I could add public getters or make the test fixture a friend, but both keep tests coupled to member names and undo the point of the change. The tests already have a lookup by object name, used as `child<QAction>(form, "Beenden1")`, so I use that everywhere, for example `child<QTableWidget>(w, "TableErgebnis")` and `child<QPushButton>(w, "ButtonPruefen")`. DateVon and DateBis are found as PeriodDateEdit, because that is their declared type and the test calls setDate on them.

For readability in FillCompareSaveLoad, I fetch the readings, tariffs and results tables once into locals and reuse them. The pointers stay valid for the life of the window, so caching them is fine. For the second window w2 I look the table up again. A pointer taken from w would point at the wrong widget, which is an easy mistake to make here.

There are several things to watch. The lookup depends on each control's objectName matching the old member name exactly. The comment says they are named that way, but I should confirm that every name I use (LabelZusammenfassung, ButtonCsv, EditNotiz and the rest) really is set in the constructors. I also don't know what the helper does when a name is missing, probably a null pointer or a failed assertion, so a typo there would show up as a crash or a test failure rather than a compile error. resultRow takes a `const TFormPruefung&`, so the helper has to accept a const widget; that needs a look. In MenuEntryOpensTheWindowWithTheMainWindowsFigures, `w` is a pointer, so the call becomes `child<QLineEdit>(*w, "EditNotiz")`.

Beyond this file, any other test or production code that touches the meter form's controls directly will stop compiling once they are private, so I need to search for uses of ListZaehler, EditStand, ButtonUebernehmenPruefung and similar names. The public API those forms keep, such as setStartValues, setCheck, check(), isModified, currentMeter and selectMeter, stays as it is.

The tests should pin down the same behaviour as before, with no change to the expected values. That covers:
- the period dates appearing in the first table rows;
- the 19 % tariff row being offered and inserted;
- the "Nachzahlung: -139,17 €" balance;
- a one-cent deviation counting as rounding while two cents are marked;
- the summary line;
- save and load reproducing the same marks;
- the damaged-file message;
- the PDF and CSV reports.

If all of these pass unchanged while going through object-name lookup, that shows the controls can be private without losing coverage.